The embedded boot image ends with the console's sources, finishing at terminal.kel, so there is no graphical console built in. A graphical console should be included in the boot image, loaded after the text console's sources, so that it is available from the start.

Today the boot image's source list ends with the console's files, and this test pins that tail down. It expects console.kel five entries from the end, config.kel two from the end and terminal.kel last. I want a GUI console appended after the console's sources, with gui-console.kel as the final entry. That means the image-building code probably needs new source files added to its list, and those files are not part of this test.

With the new files the tail grows. The console group moves back by five positions: console.kel becomes count - 10, config.kel count - 7 and terminal.kel count - 6. The remaining five slots belong to the GUI console, ending with gui-console.kel at count - 1. I am only pinning the final entry of the GUI console and not every new file name, so internal renames in the GUI console don't break the test. The assertions do still fix the group's size at five. The head positions, build-info.kel at 16 and reze.kel at 17, stay the same.